Removing a directory tree goes through any link it meets: a symbolic link or junction inside the tree, or a tree path that is itself a link. The files of whatever the link points to get deleted. Removal should take away only the link and leave its target's contents untouched.

Right now Util_RemoveDirectory goes straight to FindFirstFileA on the path plus "\*" and works through the entries according to its flags. If the path is a directory link, the enumeration lists the target's contents, and those get deleted. A link found inside the tree is probably handled the same way when the function descends into subdirectories. Install clean-up of the tool directory uses this, so a link there could empty product data.

I'll check the path's attributes before enumerating. If FILE_ATTRIBUTE_REPARSE_POINT is set, I log "Removing the link %s, not what it points to", call RemoveDirectoryA on the link itself, and return false with the error if that fails. I'm putting the check at the entry, not only on the reparse bit of each found entry, because that also covers a top-level path that is a link. It probably covers nested links too, if subdirectories are removed by calling this function again; I need to confirm that in the recursion. If GetFileAttributesA fails, the function falls through to the existing path, so a missing directory behaves as before. The tests should build a tree holding a link to an outside directory and a second link used as the tree path, then check the outside files remain and both log lines appear. The tests must remove the links themselves at the end, since Wine's RemoveDirectoryA acts on the target.